The file-system layer cannot tell when a file's content last changed, cannot swap two files in one atomic step, and cannot say which user the process acts as. Saving over an existing file needs all three. The save must detect a file changed while it was being read, replace the file without a moment where neither version stands, and recognise files the process's own user does not own.

Today the POSIX Described fills FileInfo with kind, mode, owner, group, device and inode, but leaves out st_mtim. For changing names, FileSystem only offers Link, Rename and Unlink. Rename replaces whatever stands at the target, which is not a swap. I add a modified field in nanoseconds since 1970, taken from st_mtim seconds times 1e9 plus tv_nsec. The seconds go through int64_t so the multiplication cannot overflow a narrower time_t. On Windows the same field comes from ftLastWriteTime, shifted from the 1601 epoch. Exchange calls renameat2 with RENAME_EXCHANGE only where the headers define it. Otherwise it sets errno to ENOSYS and returns -1, so callers fall back on a single path. File systems that cannot exchange probably report EINVAL, and callers must treat that the same way. ProcessUser returns geteuid rather than the real uid, because permission checks use the effective user.

Because both new calls are virtual, FaultyFileSystem can inject failures for exchange and link. Exchanges should also go into the journal and honour rename_fails_to, like renames. Tests should check that modified moves after a write and that Exchange really swaps the two files' contents. They should also cover the fallback when exchange_errno is EINVAL or ENOSYS.